The widget that shows an animated GIF manages its QMovie and the buffer the movie reads through Qt parenting and a manual delete, so who owns what is implicit. The form code is moving to explicit ownership. This widget should follow suit: it owns the movie and its data directly, and tears them down in a well-defined order, with no change in behaviour.

Today Show makes a heap QBuffer parented to the widget, makes a QMovie parented to the widget, then reparents the buffer to the movie so that deleting the movie takes the buffer with it. On a new generation it unsets the movie only when one exists and deletes it by hand. This works, but it spreads ownership across Qt parents and a raw pointer. I would rather make the buffer a plain member and hold the movie in a std::unique_ptr with no parent. I declare the movie after the buffer so that, as members, it is destroyed first and never reads from a freed device. In Show I always call setMovie(nullptr) before resetting, so the label never points at a dead movie. Because the buffer is now reused, I close it before calling setData again, since QBuffer objects to new data while it is open.

Edge cases: the same generation stays a no-op, and empty bytes still leave the label cleared with no movie. I still need to check that destroying the widget mid-play is clean, because the label may still reference the movie when the members go, before QLabel's destructor runs. A test should load two GIFs in turn, load one and then an empty one, and destroy the widget while a movie is playing.